The year list window and the child-window base class it builds on name their member functions in PascalCase, for example SetRows, SortByColumn, PrintTo and StoreListGeometry. The Qt classes around them, and the slots and signals of this same window, use lowerCamelCase. The mix makes the code harder to read and to call correctly. The member functions of these classes should follow Qt's lowerCamelCase, the way fillList, updateTotals and the document's own methods already do. Behaviour must not change: sorting, undo, deleting, correcting, printing, text export and saving the window's geometry should all work exactly as before.

Today the year list code mixes two naming styles. Its slots and signals (fillList, updateTotals, undoLastChange, aboutToClose) and YearDocument's methods (records, sortByColumn, lastChange) are lowerCamelCase. The model's SetRows and RecordOf, the window's SortByColumn, SelectedRows, FirstSelectedRow, StepText, SetUp, Frame, ReleaseLoadedYear and StoreListGeometry, and the accessors Records, Count and LedgerPath are PascalCase. So is the ChildWindow interface they override or call: FirstShown, TextFileName, WriteTextFile, PrintTo, MakeCloseButton and CloseWindow. The status bar's SetText and AddedWidth follow the same pattern. I want every member function to follow the Qt convention.

I keep the scope to member functions. Free helpers in the file (ListRows, RowRecords, StatusTexts, ComputeTotals, Glass, DateText, RowTexts, WriteYearListFile, LimitDropDown, PrintFontOf) stay as they are. So do plain data fields such as ini.YearList.Position, s.ListHeight, step.Visit and undone.Status. Renaming those would spread well beyond these classes and mix a different concern into a mechanical change. The rule stays simple: class methods read like Qt methods.

The virtuals need care. YearListWindow overrides textFileName, writeTextFile, printTo and firstShown, so the base class and every derived window have to move together. The override keyword helps here. Any derived class still spelling the old name fails to compile instead of quietly leaving a non-overriding function that the base never calls. ChildWindow's showEvent, previewKey, makeCloseButton and the key filter that calls previewKey change with it. The status bar class has to gain setText and addedWidth at the same time. The main frame and the other windows probably call records(), count(), ledgerPath(), storeListGeometry(), sortByColumn(), helpContext(), closeWindow() and the text-file and print entry points, so they all need a look.

One trap: renaming Frame to frame collides with the local pointer named frame in setUp. In a declaration like "QWidget* frame = frame();" the local is already in scope, so the call would resolve to the pointer. I qualify it as this->frame() rather than renaming the local, which keeps the rest of setUp untouched. storeListGeometry also has a local frame but works it out from parentWidget itself and never calls the member, so it is fine. The window's own selectedRows now shares a name with QItemSelectionModel::selectedRows. The inner call goes through list->selectionModel(), so there is no ambiguity.

Connections use member-function pointers (&YearListWindow::sortByColumn, &ChildWindow::closeWindow, &YearListWindow::fillList), so the compiler checks them. I should still search the project for string-based SIGNAL/SLOT macros or invokeMethod calls naming any of these functions, since those would fail only at run time. Comments mentioning the old names, such as the one about SetFitsChildArea, should follow the rename.

Because the behaviour stays the same, the main check is a clean build plus the existing tests adjusted to the new names. A test should still confirm a few things. Clicking a header sorts through the document and ignores out-of-range columns. The undo action's text includes the step description. Closing the window stores the geometry minus the status bar's added width, and it empties the model. Exporting text or printing from the frame reaches the year list's own writers and not the base class defaults, which shows the overrides are still bound.